The server-wide object-model operations (linking and killing windows, unzooming, evacuating sessions) sit in the process layer and call client, socket and status code directly. That means the model cannot be built or tested without the process layer. Move them into the model so they depend only on model code, while the running server behaves exactly as before.

Today server_ops lives under process and reaches straight into process code. unzoom_window calls status_redraw_window, and evacuate_session calls client_switch_session. It also includes server, server_client, msg and proc headers. I want it in the model layer, so those direct calls have to go through a small table of callbacks that the process layer installs. The table covers switching a client's session, locking a client, the attached count changing, and a window's status changing. Each call site checks for a null host and a null entry, so model-only tests that never install a host keep working. recount_attached is pure model bookkeeping over sessions and clients, so it moves out of server_client. pane_program_gone needs format, screen_write and waitpid status, so it leaves this file; I still need to decide where it goes.

This file is where the process side plugs in. process_tables_install sets the host first, before any command tables, and wires it to client_switch_session, client_request_lock, socket_mode_update and status_redraw_window. I have to write client_request_lock in server_client, because nothing does that job yet. Every file that includes the old header switches to the new path. A test should check that unzooming fires the window-status callback, and that evacuating a session with no host installed does not crash.